Text extraction spends too long on pages that are already valid UTF-8, and most pages are. ValidUtf8 seems to rebuild its output one character at a time even when nothing needs repairing. Valid input should come back unchanged at much lower cost. Malformed input must be repaired exactly as it is today, because callers depend on that output.

ValidUtf8 sets up a byte pointer and builds a new string, out, seemingly by walking the whole input and deciding sequence by sequence what to keep. That work is wasted on clean pages, which are the common case. I could tune the repair loop, but an up-front check is simpler: if the whole text is well formed, return it as is and skip the loop. So I am adding IsValidUtf8 over a string_view. Because pages are mostly ASCII, it tests eight bytes at a time. It copies each group of eight into a uint64_t with memcpy, which avoids unaligned reads, and masks with 0x8080808080808080. When the high bit appears, it falls back to decoding one sequence.

The check must accept exactly what the repair loop would leave alone, or the shortcut would return text the slow path would change. I still need to compare the two. The intended rules are these. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. Any other lead byte fails. The second byte has tighter ranges: after E0 it must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps code points within range. Every other continuation byte must be 80–BF, and a sequence cut off at the end fails. Tests should cover plain ASCII, a non-ASCII byte inside or just after an eight-byte block, each boundary byte, C0/C1, ED A0, F4 90, and a truncated tail. They should also confirm that valid input comes back identical.